The park's stderr messages come in several shapes today. Failed loads have one format, the command-line complaints prefix "quillmere:" by hand, and the terrain prints its own "Terrain:" line. I want every problem the program reports on stderr to look the same and appear at once, so users and scripts can rely on one format.

Today the report module only knows about failed loads. reportLoadFailure builds its line through loadFailureLine, prints it and flushes stderr. Everything else writes to stderr directly with fprintf. main's command-line handling spells out the "quillmere: " prefix in each call. The terrain's single-texturing notice starts with its own "Terrain:" tag, and none of these paths flushes. The cause is simply that there is no shared place for a general problem line.

I'll add a printf-style entry point beside reportLoadFailure. It formats the caller's text into a 512-byte buffer with vsnprintf, prints it with the "quillmere: " prefix and a newline, and flushes just as the load reporter does. A variadic function keeps the call sites as short as their fprintf versions were. A long message is cut at the buffer size and is not overflowed, which is fine for these one-line notices. The callers in main and in the terrain switch over and include the header, and the file's top comment widens to cover every stderr line. A test should pin the exact prefix and newline, the formatting of arguments, and truncation of text longer than the buffer.